Toggling bypass can make the output briefly louder than either the processed or the unprocessed signal. The fade currently lets unlimited signal through. Bypass should fade between the finished output and the input as it would leave the oversampler unprocessed, so that it never exceeds the louder of the two.

Today the bypass fade runs at the oversampled rate, in front of the output stage. A fade at that rate lets the unlimited wet signal through the output stage's own fade, so the mix can overshoot both signals. The dry side has to be the up-sampled input, taken before the engine touches it, then down-sampled by a second oversampler made alike. This header gains two functions for that. getUpsampledRun exposes the last stage's buffer of a dry oversampler, so the processor can copy the up-sampled run into it. It returns an empty block at 1x, where the caller falls back to its own buffer. copyDownStateFrom copies the down filters and delays of each stage, plus the fractional delay.

I am not running a whole second up-sampling chain, because the main oversampler's run is already available to copy. When the dry path starts mid-stream, its filters must be brought up to date. That is probably why the processor keeps recent input and has startDryPath, and why copying down-state belongs here. A test should check that a dry oversampler given the same run down-samples to the same samples as the main one after copyDownStateFrom.